Scripts cannot see which menu item the user picked. System variable 145 should report the id of the last chosen menu command, and a script should be able to write it back, usually to 0 once it has read it. Today it reads and writes a separate stored integer that window menu clicks never update.

Right now `assign_system` writes ids 145 and 146 into `g_sysvar_store.value_145` and `value_146`. The windows store a menu click in `g_window_input.menu_command_id`, so the two never meet and a script polling 145 never sees a selection. I am pointing 145 at `menu_command_id` in the assignment path and doing the same on the read side in `sysvar_int`. The read side reinterprets the unsigned id as `i32`. I am not copying the id into `value_145` on every click: keeping a single store avoids stale duplicates and lets the script's reset to 0 reach the window state directly. Id 146 stays on its stored field.

The assignment casts the script integer to `u32`. Negative values therefore wrap and come back the same through the `i32` read. The window procedures currently keep only the low 16 bits of `wparam`. I am widening that mask to 32 bits so a large item id reaches scripts unchanged. `value_145` becomes unused and gets a comment saying so. Tests should pin down that assigning 7 to 145 reads back as 7 through `sysvar_int`, and that a command posted with an id above 16 bits arrives whole.